Taking the single-instance lock has a gap: if something else, such as a FIFO, appears at the lock path between the check and the creation, acquiring may open it and hang or misjudge it. The lock should never open an existing file, and should never report another running instance because of such a file.

TryAcquire first looks at what is at the path and removes anything that is not a lock. It then hands creation to QLockFile with tryLock(0). Between that look and QLockFile's work, a FIFO can be put in place. I suspect QLockFile would then open or read it, which could block, or read it as a lock owned by someone else. I want creation to be a single exclusive open with O_EXCL and O_NOFOLLOW, plus writing the owner lines. If anything already exists, the open fails with EEXIST and the loop looks again. Release has to change as well. It should unlink only the file this object made, checked by device and inode, because a file put in its place belongs to someone else.

The test should race a thread that keeps calling mkfifo on the lock path against 200 acquire and release rounds. No round may return HeldByOther. Acquired and Failed are both acceptable, and a hang would stall the test.